A repair reads a failing block, overwrites it with zeros twice, and then writes the saved content back. If the program crashes, is killed, or loses power between the zeroing and the write-back, the drive is left with zeros and the original data is gone for good. Each block should be saved somewhere durable before anything is zeroed. On the next start, any repair that was interrupted should be written back to the right drive, and the user should be told about it.

At the moment MainDialog::InitialiseDialog builds the ScanEngine, sets the transfer size, and then moves on to the session, the speed test and the operating-system check. Nothing on that path knows about a place where repair content could persist. The only copy of a block under repair lives in the engine's in-memory buffers, so an unexpected exit in the middle of a repair loses it. The services struct will carry a DurableFolder pointer that is nullptr in tests. When it is set, I'll create a RepairJournal that the dialog owns and pass it to the engine with SetJournal. The dialog owns the journal because the engine only keeps a raw pointer, so journal_ has to be declared before engine_.

Recovery has to run at start-up, before any scan could add new entries. I'll put it straight after CheckOperatingSystem succeeds, so a refused OS exits before anything is written, and before the progress bar and catalogue are set up. RecoverPendingRepairs gets the drives and the folder. It should only write entries back to the drive whose identity matches, and the engine's attach step records that identity. If the report is empty, start-up stays silent. Otherwise the user gets one message box with a heading and the report lines, so they learn a crash happened and what was restored.

When journalFolder is null, both setup and recovery do nothing, which keeps the existing dialog tests unchanged. Tests should check three things. A dialog started over a folder that holds a pending entry restores the block and shows the box. An empty folder shows no box. A null folder skips the journal entirely.